Several features quietly act on whatever they find when no current organisation record exists, or when the number given matches no registered organisation. The athlete-renumbering import, the transferred-swimmer import, the entry screen, the print screens and the entry/relay exports all do this. Today the renumbering import can leave athletes with no organisation, and the entry export falls back to the first organisation's record and everyone's entries. These paths should refuse up front with one clear message that says to register the organisation or start with a registered one. Nothing should be written or changed.

In the renumbering import test, the last data row today gives no number at all: there is no TEAMBK row and no current organisation. One stored athlete has a blank number and another has none. The import still completes and asks one question, and it counts one change. The result is an athlete left in no organisation. That outcome is wrong. The import should not run when there is no organisation to assign. For that row I mark the expected change count as -1, meaning refusal.

In the test body, the refusal case should return ImportResult::Failed, with text equal to the shared no-current-team message built by noCurrentTeamText(current). It should ask the user no questions. The athlete table should be untouched: the same row count as stored, with exactly one row whose 団体番号 is null. I take the message from the shared helper in TeamFilter.h, not from a literal copy, so the wording stays the same across the entry screen, the print screens and the exports, which all get the same guard.

The same guard now applies to the transferred-swimmer import, so its test needs a registered record for 03003 in 登録団体情報 before it calls ImportTransferredSwimmers. Without that record, the test would hit the refusal instead of what it means to check. The other suites change in a similar way. The print tests register the test organisation and make it current before opening screens. The entry-screen test now expects an exclamation box and no screen. The export's old "no organisation number" row turns into a refusal test that checks the older files stay as they were.